The mediation source file does not follow the project's formatting rules, and neither do a number of other sources in the tree. Closing namespace comments use one space before the slashes instead of two. Short function bodies are squeezed onto one line in some places and spread out in others. Some long initializer and call lines run past the column limit or wrap unevenly. I want this file reformatted to match the shared style so that a formatting check passes and later diffs show only real edits. Behaviour must not change at all.

Right now the file does several things its neighbours are being moved away from. The anonymous namespace closes with `} // namespace`, one space before the comment. `Slot`'s constructor ends with an empty body split over two lines. The six `adapter...` overrides each sit on a single line with the lambda passed to `tell` inline. The `"6002"` entry in `registeredApplications` packs its code and both `appId` and `zoneId` pairs onto one long line. The scheduler call in the `MovieMediation` constructor wraps its trailing arguments early, leaving one `0` on the second line that would fit on the first. None of this is wrong as C++, but it is inconsistent.

The cause is that the code was laid out by hand, or with older settings, and not with the current formatter configuration. The same rules are being applied elsewhere: the page loader, the transition scene, the application class, the pixel mask helpers and the adapter tests between them get two-space namespace comments, `{}` for empty bodies, and rewrapped long calls. So the sensible route is to run the formatter over this file and accept its output, not to hand-tune individual lines. Hand edits would drift again the next time someone formats the file.

Some of the output looks odd and I will leave it as it is. The one-line overrides in `Slot` get expanded into full bodies. Meanwhile, in the test file, a constructor defined inside its class collapses onto one line. So the rule for short in-class functions does not look uniform, and I probably should not reason too hard about why. The formatter decides, and re-running it must give the same result. For the `"6002"` entry, only the code string moves to its own line and the two parameter pairs stay together. The scheduler call just refills its arguments up to the limit. The key strings, the `3018421LL` literal, the `"mediation-ad-information"` name and the `"zg-mediation-dev"` developer id keep their exact values.

What I must watch is that nothing semantic shifts. The reformatted lines keep the same captures (`this` only where `code` is read), the same listener method per override, the same scheduler arguments in the same order, and the same map contents. Comments stay where they are. It is worth checking that no comment gets reflowed into a different meaning, and that the explanatory comment above the scheduler call still sits directly above it. Other files that still use the old style probably need the same pass, but I will confirm each one and not assume.

No new test is needed for a layout-only change. The bar is that the project still builds and the existing tests pass unchanged, including the adapter and mediation ones. The file should also be stable under the formatter: running it again should produce no further edits. If the project has a format-check step, this file should now pass it.